Several memo test files each carry their own private copy of the same small helpers that turn a collection of memos into a list of their texts or their UUID strings, so two collections can be compared in order. The store test has an `ids` template, the rows test has a `texts` template, and the memo test fixture has both as static members. The copies are identical in behaviour but can drift apart, and any new test has to write them again. I want one shared pair of these helpers in the test support code, used by every memo test in place of the local copies.

Right now the store test file defines an anonymous-namespace template `ids` that walks any iterable of memos and collects `m.id.uuidString()`. The memo test fixture has the same `ids` as a static member, plus a `texts` that collects `m.text`. The rows test has its own free `texts`. Assertions like `EXPECT_EQ(ids(store.items()), ids(items))` depend on these. The need is only duplication, so behaviour must stay the same: the same element order, the same fields, and it must work for any container type, because the callers pass `store.items()`, `itemsTemp`, `*stored()` and plain `std::vector<MemoItem>`.

I'll put `textsOf` and `idsOf` as templates in the `testsupport` namespace, in the header that already has `mixedCollection`. The store test already uses that header, so there the change is a `using testsupport::idsOf;` and dropping the local template. I'm renaming to `idsOf`/`textsOf` instead of keeping `ids`/`texts`. With bare names, a `using` declaration could clash with local variables or with the fixture's static members during the transition, and the short nouns read like variables. The memo test needs an include for the support header. I'll probably also check whether `<string>` and `<vector>` are already included by that header and not just pulled in by accident.

I have to replace every call site in all three files. If I miss one in the memo test fixture, it fails to compile once the static members are gone, and that is easy to catch. No new test is needed. The existing comparisons are the check: they should pass unchanged, since the helpers produce the same vectors as before. The one thing to confirm is that no file still defines its own `ids` or `texts` alongside the shared ones.